The etiquetas-sql tool does not build. In the usage() help text, two string literals break across a real line end instead of ending in an escaped newline, and C++ does not allow a raw newline inside a string literal. The help text should compile and print the same lines as before.

Right now usage() writes its help to std::cerr as a chain of adjacent string literals. The first two literals, the synopsis line ending in [--no-host-routines] and the continuation line with [-c SQL]... [-f FILE]..., each have a literal newline character inside the quotes, followed by a stray closing quote on the next source line. An ordinary string literal cannot span physical lines, so the compiler rejects it. The remaining literals in the same statement already end in \n, so the intended form is clear.

The fix is to end each of those two literals with \n inside the quotes on one source line. That matches the neighbouring lines and prints one newline per line, the same as the broken text was trying to do. I could switch to a raw string literal instead, but that would break the style of the rest of the statement for no gain. Nothing else needs to change. The useful check is that the file compiles and that running the tool with no arguments prints the usage lines, each on its own line.